When the user tries to quit with unsaved changes, a confirmation question appears. Under a window manager that question can be minimized from its window menu. Doing so should not leave the main window on screen while it takes no input. Minimizing the question should take the main window down with it. Bringing the main window back, for example from the task bar, should bring the question back with the focus. Answering it should then still work: "save and quit" must save the edit and exit.

The journey tests already cover each answer to the quit question. They cannot yet show what happens when the window manager minimizes it. The screen helper offers `TopWindow`, `FocusTopWindow`, `Key` and clicks, but nothing that asks the window manager to iconify a window or to re-activate one. `FocusTopWindow` only imitates focusing a window that was just shown. That is not the path a real user takes through a window menu and a task bar.

I will add two requests to `TScreen`. `Minimize` calls `XIconifyWindow` on the window and syncs. `Activate` sends a `_NET_ACTIVE_WINDOW` client message to the root window, with the source marked as a pager or task bar, and then syncs. Going through the window manager rather than mapping windows directly keeps the test honest about what the user sees. The program probably needs its own handling so that the modal question and its owner are minimized and restored together. That part still needs a look where the dialog is created.

The new test starts on a document, types " More." into the article, and chooses File, Exit. It then minimizes the question. It expects both the "Confirmation" window and the main window titled for quit.znt to disappear. After activating the main window, it waits for the question to take the focus. The window manager may place the restored question before it settles, and `ClickAt` uses the question's remembered bounds. So the test waits until the question stands at its original X and Y before clicking "save and quit". Finally it checks that the program exits and that the file holds the edited text. Without a window manager nothing minimizes, so the test skips there.